In the sample data, the "Vendite per zona e agente" layout asks the user for a year, but none of its elements read that parameter. A user can type one year and still get the figures of another. The layout's filtered element should also filter on the year the user enters, the way every value column of the layout already does.

Today the filtered element, record 8 of the layout's elements in the definitions test, has only one filter part in use: the part at offset 320 holds code 12, the operator " =" and the value "GD". The next part, at 400, is empty, and the test checks that its operator is blank. The layout's year parameter therefore reaches the value columns but not this element. A generator test now requires every parameter a layout labels to appear as #Xn in some LAY_FILTRO value or LAY_ELEM formula of that layout, and it expects three such parameters in total.

I will give this element a second filter part that takes the year from the layout's parameter through the placeholder "#X1", with code 1 in the part's first field, matching the value columns. I am placing it in the existing filter-part slot rather than adding a new element, so the layout keeps its shape. The definitions test should pin down the new part: code 1 at offset 400+1 and value "#X1" at 400+5. The first unused part now starts at 480, so the blank-operator check moves to that offset.